Opening a phone video with Ctrl+O does not work as a teacher would expect. An H.264 MP4 clip should be visible in the open dialog's default filter and open directly. Once it is loaded, PageDown, PageUp, End and Home should step through the frames and reach the first and last ones. Changing the scale on the calibration page (simulated calibration, new value, Return) should redraw every row of the measurement table with the new values, and the table must not stay frozen afterwards. The full-measurement test should cover this whole path.

Today mesureEntiere queues divx.avi as the chosen file, calls bbtnOpenAviClick directly and checks clipOuvert. It only waits for the window to be exposed. That skips everything a real user touches. The Ctrl+O shortcut is never pressed. Nobody checks whether the dialog's initial filter would even list a modern phone clip. Frame navigation is never driven from the keyboard. The scale-change path gets no check at all. So the filter offered first may be built around older formats like AVI, and the test would never notice. The same goes for the measurement table if it is not rebuilt, or is left with updates disabled, after the scale changes.

I want the test to use a realistic clip. So I generate a short H.264/yuv420p MP4 into the temporary dossier with ffmpeg from a lavfi testsrc. If QStandardPaths finds no ffmpeg, or the encode fails, I fall back to divx.avi so the test still runs. I show the form, and queue the clip in plateformeTest.fichiersOuverts only after the wait below. Then I wait for it to be active, not merely exposed, because a Ctrl+O key click only reaches the shortcut when the window has focus. After opening, I take the last recorded DialogueFichier and pick the filter at filtreInitial from the ";;"-separated list. I pull out the patterns between the parentheses and check with QDir::match that the clip's file name fits. On failure it prints the filter, which makes the cause obvious. This checks the filter the user sees first, not just that some filter somewhere accepts MP4. The fallback AVI also has to pass this check, so the default filter must keep older formats too.

For navigation I focus ScrollBox1 and send each key to the current focus widget, so focus moves are respected. PageDown twice should give frames 1 and 2. End should give Length()-1, PageUp from there Length()-2, and Home 0. I compare against imageCourante each time. Using MediaPlayer1->Length() keeps the expected values right for either clip. The production side probably needs the key handling and the MP4-friendly initial filter fixed to match. Those still need a look in the form and platform code.

For the scale, I snapshot tableau() before the change. Then I go to tsEtalon, click rbEtalonSimu, select all in edSi, type 2 and press Return, the way a teacher edits the field. After switching back to tsMesures, the rows must differ from the snapshot, and StringGrid1->updatesEnabled() must be true. That second check guards against a refresh that suspends painting and forgets to turn it back on. The existing undo/redo part then runs on this rescaled table, so its expectations still need a check.

The new includes are QDir, QStandardPaths and QProcess. The test depends on imageCourante being updated when the displayed frame changes. If that hook does not already exist in the test platform, it has to be added alongside.